Downloading a public link again into a folder that an earlier run already filled gives every item a fresh numbered name, so the files land as duplicates instead of continuing the earlier download. A repeated run needs to plan the same names the first run chose, so existing files can be matched and kept.

Today `reserveDirectory` and `reserveFile` pick the first free numbered name. They count both what is already on disk and what is in the `reserved` set, which keeps one scan from handing out a name twice. When a scan runs into a folder that an earlier scan populated, every name the disk already holds counts as taken. The second scan therefore drifts to numbered variants and never lines up with the earlier files. To continue a run, I need a planning mode that ignores the disk and consults only `reserved`. Then the same listing yields the same names as before.

I am adding as-if-empty variants next to the existing pair rather than a boolean parameter, so current callers stay untouched. The file variant has to reserve the ".part" name too, just as the normal one probably does, so a later candidate never collides with a transfer in progress. The scan chooses between the two modes from its naming argument. The download side then decides per file whether to keep an existing file or move a differing one to the next free name. A test should continue a finished folder run and check that no duplicates appear, that same-named siblings keep their earlier numbering, and that a changed file gets a new numbered name.